When a video is paused and a script changes its displayed size with the set-video-size command, nothing on screen changes. The new size takes effect only when playback resumes and the next frame is shown. If the picture gets smaller, the old larger frame also stays on the display, because nothing redraws the area it covered. A paused video should show its current frame at the new size right away, and any area it no longer covers should show the display's own contents again.

Right now qxCmdSetVideoSize only writes outWidth, outHeight and smooth into the player, and it does this without taking outputMutex. The only thing that puts a picture on the screen is show() in the refresh path, which calls the present hook or qxVideoDeliverPicture with the picture's pixels. While paused, no picture gets shown. The picture slots also get reused by decoding, so there is no dependable copy of "what is on screen" I could redraw from. The natural fix is to keep a still buffer the size of one slot (slotPitch × height × 4 bytes). show() copies into it under the output lock and sets hasStill. Allocation goes in qxVideoStart next to the two picture buffers, with the same out-of-memory path. qxVideoStart clears hasStill, and freePictures releases the buffer.

Rather than poking fields from the command, I'm adding qxVideoResizeOutput. It takes outputMutex so a resize can't tear a delivery in progress. If the video is running, paused (pauseReq set) and has a still, it delivers that still at the new size. Delivery goes straight through qxVideoDeliverPicture even when a present hook exists. That is probably fine, but it still needs a look. The guard on hasStill matters: a pause that happens before the first frame has nothing to redraw.

Shrinking leaves stale pixels. So in the command, when the object is paused (state 2) and has a display, I put the work bitmap back over the old rectangle, clipped to zero and the display bounds, and skip it when the rectangle is empty. Tests should pin down three things: a paused resize redraws at once, growing and shrinking both leave no leftovers, and resizing before any frame has shown does nothing harmful.